When a user types a key into a data field and takes it back (types a letter, then deletes it), the field is left in edit. The move to another record then writes the unchanged record to the .dbf file anyway. That write can overwrite what another workstation saved in the meantime, and it fails on a read-only table. A move should write nothing when the edit changed nothing.

Right now Table::checkBrowseMode calls post() whenever the state is Edit or Insert. So any keystroke that starts an edit ends in a write on the next move, even when the record buffer ends up identical to what was read. The fix belongs in the table, not in each editing control. I plan a postIfChanged that still fires BeforePost, so a data-aware field can push its text into the buffer first. It then compares buffer_ with editBase_. If they are equal, the state is Edit and pendingMemos_ is empty, it cancels instead of posting. Insert always posts, because a new record is a change in itself. Pending memos count as a change even when the buffer matches. Explicit post() keeps writing, so a deliberate save still saves.

The test edits a field and returns it to its original text, then checks that the edit really began (state dsEdit). It moves with next() and asserts that people.dbf is byte for byte unchanged and that NAME is still "Ann". Other suites, such as setup and task editor, probably rely on the same behaviour and need a look.